The handler for "window" messages looks up the operation name several times. It checks that the value is a string, compares it against each allowed name, and then converts it to a fresh std::string for window_request. It should read the string once and use it directly. Behaviour must stay the same: the same operations are accepted and the same error text is returned.

In handle, when the parsed message is an object with a "window" key, the code checks is_string, compares the json value against "minimize", "close" and "startDrag", and then calls get<std::string> to pass a copy to window_request. That is several passes over the same node plus an extra allocation. I can fetch a const std::string pointer with get_ptr instead. It returns null for anything that is not a string, so a single null check replaces is_string. After that I compare and pass the referenced string directly. I could keep is_string and cache get<std::string> in a local, but that still copies, and get_ptr gives both the type check and the access in one step.

The edge cases must keep their current results. A non-string value such as a number, null or an object still gets the "not a window operation: " error with dump(*op). An unknown string also still gets that error. Tests should cover each of the three accepted names reaching window_request, and both rejection paths. I should also check that window_request takes its argument by const reference or by value, so that passing *name compiles as I expect.